The weighing store cannot be driven on its own. Before every in or out weighing, the caller has to put the shared weighing-window state in the application context into the right mode, movement, trailer and weighing id. The store then reads that state and writes the new weighing number back into it. Retried operations in the server-restart tests must rebuild and clear that state before each attempt. I want each store call to say explicitly which pass it stores and to report the number it assigned in its result. Both weighing and finalisation results should report success under one shared name.

Today `inStoreOp` splits its work between `prepare` and `attempt`. `prepare` calls `stateIn(m_app->ctx, "B", false, single)` and clears `ctx.weighing.weighingNumber`. `attempt` builds a bare `WeighingStore(ctx)`, expects `WeighingOutcome::Stored`, and then checks `ctx.weighing.weighingNumber` against the "M" counter and against a single `meres` row with that `mBszam`. `outStore` works the same way. Its `prepare` re-runs `stateOut(ctx, idm, "B")` before every attempt, because the store takes its direction and target only from the context. `makeWeighedOut` also interleaves `stateIn`/`stateOut` with bare store calls.

The cause is that `WeighingStore` reads its input from mutable context state and writes its output back there. Any caller, including a retry loop around a server restart, has to keep that ambient state coherent. A half-finished attempt can also leave a stale number in the context, which is why `prepare` clears `weighingNumber`. The decision about whether the pickers are shown (`pickersShown` on a `WeighingState` with its mode text) is tied to the window's display strings for the same reason.

I will give the store a small value that describes the pass: in or out, movement, trailer, the single flag, and the weighing id for an exit. The store gets it at construction, and the outcome carries the weighing number it assigned. I could keep `stateIn`/`stateOut` and only add a return value, but then every attempt would still depend on context setup, and the retry `prepare` hooks would still be needed. With an explicit request, each attempt builds its own input. The `prepare` lambdas in both operations become empty, and the `single` capture moves into `attempt`. The loaded-pass question becomes a method on that value. The trailer and store-check suites switch from `pickersShown` to asking the request. Where a finalisation test used to read `ctx.weighing.documentNumber`, it can derive the document number from the finalisation outcome.

While I am renaming results, I want both outcome types to say success the same way. `WeighingOutcome::Stored` and `Finalisation::Outcome::Finalised` both become a common `Done`. That touches `finalisationOp` and `makeTicket` here, plus the assertions in the other test files. The ticket marks helper is reached through a different class name in the finalisation test, so that caller has to be checked as well.

A few edge cases matter. In `outStore`, `idm` is read once after the arrival is stored, and every attempt must build the out request with that same id. `m_outWeight` still increments per attempt, so an exit recorded against a report that never reached the test shows up as a wrong `mKimeres1`. In `inStoreOp` the number must come from this attempt's outcome, not from anything left over. The `single` flag has to reach the request unchanged, so the single-pass path is still exercised.

The tests should pin down three things. On a successful in-store, the returned weighing number equals the "M" counter and exactly one `meres` row carries it. After an out-store, `mKimeres1` for `idm` equals the weight of the last attempt. The result enum reads `Done` for both weighing and finalisation. In the store-check suite, a request for an in or out pass on the given movement should yield the same loaded-pass answers as the old mode-text table.